Opening the logs tab with an hour of entries, often tens of thousands of rows, freezes the window. Each row is measured for its wrapped height before anything can respond. The tab should fill in while the window keeps answering input and repainting, with no long stall.

Today the list view in LogsView has non-uniform item sizes and resize mode Adjust, because each row wraps its message to the list's width. The layout mode is never set. Qt's default is SinglePass, so when fetchLogs delivers the rows, the view measures every one in a single go on the UI thread. With tens of thousands of rows, nothing else runs until that finishes.

Uniform item sizes would make this cheap, but wrapped rows really do differ in height, so that is not an option. Switching the list to Batched layout mode keeps the exact heights and spreads the measuring across event-loop turns. I'll use a named batch-size constant of 200, which I expect to be about 5 ms of measuring per batch. That is a guess, not a measurement.

One edge case: asking for the last row's visualRect forces the remaining layout at once, so that still stalls. A benchmark should time the longest gap between ticks of a zero-interval timer, from fetchLogs until the last row's visualRect is non-empty, with and without the flood.